The copy engine currently decides how progress looks on screen. It works out a strip width in pixels, tracks bytes per pixel for each file, and builds the tray tip text "path - N %" itself. This ties the engine to one window's layout and keeps per-file progress out of the copy queue, so nothing else that follows the queue can see how far a file has got. The engine should report progress in bytes and tell only what happens to a file. The window should keep its strip and tray tip exactly as they look today.

Right now CopySession handles presentation directly. startFileProgress shows the strip through m_host.setProgressVisible and sets m_progress.UnitBytes from UnitBytesFor(sourceSize). Units is a pixel count out of kProgressWidth (300). progressTick turns BytesDone into Units and returns them as result.units. moveLastPart jumps the strip to the full 300. passCheckpoint builds "source - Units/3 %" and hands it to refreshTrayTip. complete and endEarly hide the strip, and waitForShare writes its own "Waiting for ..." tray tip. The engine therefore knows pixels, a 300-unit scale and tip wording, and CopyHost has to expose three presentation methods to support that.

My plan is to push all of this out to the GUI side. The engine will announce file events and report bytes. CopyHost gets fileStarted, fileRead, fileEnded and sourceWaiting in place of setProgressVisible, setProgressWidth and refreshTrayTip. At each checkpoint the session calls m_queue.reportProgress(copy.entry, BytesDone, sourceSize), so progress goes to every queue observer and not only to the host. progressTick will return fileDone and fileSize in place of a width. UnitBytes and Units come out of CopyProgress, and kProgressWidth and UnitBytesFor are dropped with them.

I could have kept refreshTrayTip and passed it bytes in place of a string. I prefer the queue because it already identifies entries and already has observers. The copy list could show per-entry progress from the same call, and the host just becomes one more observer. In WindowCopyHost, progressChanged looks up the entry, computes strip units from done and size, and formats the same "path - N %" tip. fileStarted, fileRead and fileEnded become strip show, full width and hide. One thing to check: progressChanged runs on the worker thread and reads m_queue.entry(id) there, so I need to confirm that this lookup is safe from that thread and that refreshTrayTip still posts the tip to the window thread.

Now the edge cases. Under the old code a file of 150 bytes or less got UnitBytes 0, so Units stayed at 0 until the last part set it to 300. The GUI's unit calculation has to handle a zero or tiny size without dividing by zero, and the tip clamps the result at zero. A resumed copy starts BytesDone at startBlock * blockSize, and reporting raw bytes keeps that offset. endEarly used to hide the strip without resetting its width. fileEnded now resets it to 0 as well, which matches complete and does no harm. The percent shown is units / 3, so the GUI's full-width constant has to stay 300 or the tip will read wrong.

Other code has to follow. Whatever reads TickResult::units, probably the batch window's tick handler, has to switch to fileDone and fileSize and compute the width there. WindowCopyHost now takes the CopyQueue, and the place that constructs it needs updating. It also registers itself as a queue observer and unregisters in its destructor. Any other CopyHost implementations, including test doubles, have to drop the old overrides. Tests of UnitBytesFor should move over to the GUI's unit helper and keep the same rounding expectations.

The tests should pin down the following. progressTick reports BytesDone and the source size without any scaling. Each checkpoint sends the correct entry id, done and size to the queue. A normal copy calls fileStarted, fileRead and fileEnded in that order. An early end calls fileEnded once. Waiting for a share calls sourceWaiting with the short file name. On the GUI side, the tray tip for a known done and size should match the old "path - N %" text, and a zero-size file should produce 0 % with no fault.